When the view has a border, Fit and ZoomSelection compute the zoom from the control's outer size. The bitmap's last columns and rows then end up hidden under the border. They should fit the room inside the border, and inside scroll bars that are always shown, so the whole bitmap or selection stays visible.

Today Fit derives the zoom from GetWidth and GetHeight, less the background margins MX/MY. ZoomSelection uses GetWidth and GetHeight directly. Those are the outer dimensions, so with bsSingle the zoomed image is a few pixels larger than the client area and the border covers the right column and bottom row. Bars that are always visible eat more room in the same way. Bars that only appear on demand go away once the bitmap fits, so subtracting them would shrink the image needlessly.

I'll add one private helper, FitRoom, declared in the header. It returns the outer size less twice BorderWidthX/BorderWidthY. When FScrollBarsAlwaysVisible is set, it also subtracts gScrollBarSize for each bar whose scroll info is visible. Fit and ZoomSelection both use it, so the two stay consistent. ZoomSelection's centring through GetClientWidth/Height stays as it is. The header comments get updated to match.

A test should build a bordered view over a 3000×2000 bitmap and check that after Fit the offset plus destination size stays within the client size. It should also check that the source rectangle reaches 3000 and 2000. It should repeat that with always-visible bars, and check that zooming onto a full-width selection keeps SrcX at 0 and the right edge at 3000.